Extractor priority is stored on the parsed Value as an attribute, and representations are passed around as raw integer codes. That mixes ranking with what a literal means. Priority should travel beside the value, and the scientific-notation extractor should record its spelling and representation directly.

Right now the scientific-notation convert parses the match with Decimal::parse_scientific. On success it builds a number value whose repr is model::code(model::Repr::Scientific), and on failure an InvalidNumber error. Either way it then stamps kScientific onto the Value through with_priority before wrapping it in a Literal. Priority is a ranking hint for choosing among overlapping extractions. It is not an attribute of the number, and keeping it in the Value makes it show up in things like to_string. The extractors are moving to a Literal that carries priority as a third field, which RegexExtractor forwards into the Element, and with_repr is taking the Repr enum directly.

So this convert passes kScientific as the Literal's third argument and drops the code() conversion. It also marks the value as_spelled, as the radix, vulgar-fraction and number-word extractors do. The error path gets as_spelled and the priority too, which keeps the ranking it had before. A test should probably check that a scientific literal's Element carries kScientific and that its repr reads back as Scientific.